The main window's menu bar has no Help menu, so users cannot see which product and version they are running or where their mail folders live. Add a Help menu whose About entry works. Entries for help content that doesn't exist yet should appear but stay disabled.

Right now TmainForm::menuBar ends with the Window submenu, and nothing in the main form tells the user the product name, the version, or the mail folder location. I'll add a Help submenu as the last item, and build it the way the other menus are built. Help topics, FAQ, contact details, the support addresses, the website and tip of the day don't exist in the program yet. I'll wire each one as a commandEntry naming a command that nobody registers. That keeps the layout complete, and each entry stays disabled until some module registers its command, so I don't need placeholder handlers. Help uses platform::kHelpCommand. About is a plain action calling showAbout. showAbout puts the versioned name, a short description and home_ into an information dialog. It uses the text constants from base/identity.h, so the header has to be included and helpMenu and showAbout have to be declared in the class.

The test should check three things. Help is the last top-level caption. The Help entry is disabled. Running About opens exactly one information dialog, and its text starts with the versioned name followed by "\r".